The ODS, XLSX, XLSB and XLS readers each carry their own copy of the same code. Every one has its own loop to find a sheet by name, and the zip-based formats each repeat the steps to open the archive and load the workbook. This duplicated plumbing should live in one shared place, so that each format keeps only its format-specific parsing and the copies cannot drift apart.

Today OdsWorkbook::read_sheet scans names_ by hand until it finds the requested name, and treats names_.size() as "not found". open_ods opens a ZipArchive, builds an OdsWorkbook from it, calls load(), and turns each failure into the error result. The XLSX, XLSB and XLS readers repeat the same name scan, and the zip-based readers repeat the open-and-load sequence too. I want one inline sheet_index helper that keeps the names.size() sentinel, so each caller's existing "no such sheet" check stays as it is. I also want an open_zip_workbook template over the concrete book type, which keeps the exact error propagation order: a zip failure first, then a load failure.

The factory is a template rather than something that takes a callback or a virtual load hook. The XLS reader opens a compound stream, not a zip, so only the zip-based readers should use it, while XLS takes just the index helper. While this code is open, the XLSX and XLSB readers also swap their local ends_with for the string method and pull the relationship-id lookup into a shared function. The lookup must keep the "last match wins" rule. Tests should pin down a missing-sheet lookup, duplicate sheet names resolving to the first one, and the error text for an unopenable archive.